Filtering and ordering a collection listing currently ignore the collection's schema, so every field is handled alike whatever type it declares. Selection should follow the schema for the collection's own records, and for the parent records behind a nested listing.

Api::List expands each record with ExpandRecord(schema, …) and then calls SelectRows, which gets only the rows, the request and, for the array elements, a trailing flag. The schema is at hand but never reaches the selection step, so any filter or ordering probably judges fields by their raw JSON alone. I plan to give SelectRows an optional pointer to the schema. Records of the collection pass &schema. In the nested case, such as "applies-for-tournament.teams", the parent records that parentFilter selects are records of the same schema, so they get &schema too.

The array elements gathered from the parent member are not records the schema describes, so that call passes nullptr and keeps its trailing true flag. Its filters stay cleared as before. SelectRows and any other callers need updating to the new parameter order, which still needs a look. Tests should pin down three things: a filter on a field whose declared type matters in a plain listing, the same filter on parents in a nested listing, and unchanged selection of the elements themselves.